When an HID device's report descriptor claims absurdly large reports, for example input reports of about 4 GB, the device list takes that length as it is. Opening the device then asks for a read buffer of that size. The lengths should be cut to the largest size HID allows. A warning should name the device and the limit, and the link should open and read reports normally with a buffer of that size. Separately, ThreadSanitizer builds against the distribution's Qt report a false race on the report handed from the read thread to the GUI thread. That noise should go away.

Today Update() fills InputReportLength and the other lengths straight from the parsed descriptor, or on Windows from windows_laengen(pfad). open() then sizes the read buffer as InputReportLength when it is nonzero and ersatz_report_laenge otherwise. A descriptor with huge report counts used to saturate at UINT32_MAX, so opening such a device requests a buffer of gigabytes. The descriptor parser now caps the lengths at hid_max_report_laenge, through report_laengen_begrenzen, and sets gekappt when it does. The link has to pass that on to the user.

I call report_laengen_begrenzen again in Update(), after the Windows branch. That way the lengths taken from windows_laengen are bounded as well, not only the ones from the parser. When gekappt is set I log a qWarning with the path and the limit. The text has to match the new test character for character: "HID-Gerät <pfad>: Der Report-Deskriptor gibt Reports von mehr als 16384 Bytes an; die Länge wird auf 16384 Bytes begrenzt." I build it with std::to_string(hid_max_report_laenge) rather than writing the number in, so the message follows the constant.

In open() I also clamp with std::min against hid_max_report_laenge. Capping in Update() would probably be enough for entries that Update() filled. But the buffer size is what actually matters, and it costs nothing to bound it where the entry came from somewhere else. A zero length still falls back to ersatz_report_laenge.

The TSan part needs care. The queued invokeMethod lambdas carry the report buffer and the error text from the read thread to the GUI thread. Qt's event queue lock orders the posting before the call. Debian's Qt is not instrumented, though, so TSan cannot see that ordering and reports a race on the captured data. Suppression files would hide real races in the same code, so I would rather annotate the handover itself. A small wrapper calls __tsan_release(this) at the end of each constructor, after its copy or move of the callable, which is the last write. It calls __tsan_acquire(this) before running the callable. Qt copies or moves the functor into its slot object, so the release has to happen in the copy and move constructors as well. Copy assignment is deleted so that no write can escape the annotation. TSan detection checks both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang). Outside TSan builds the wrapper only forwards the call. auf_gui_thread wraps invokeMethod with Qt::QueuedConnection, and both read-loop call sites switch to it without any change in logic: the generation check, active_, and the handOverDone_ notify all stay as they are.

An edge case: at exactly hid_max_report_laenge nothing is cut, and one bit more is. The parser tests cover that boundary. On the link side, the new umockdev test gives the device a 12-byte descriptor claiming 4 GB input reports. It should pin down four things: InputReportLength equals the limit, OutputReportLength stays 0, exactly one warning arrives with the exact text, and after SetActive(true) the first report received has the limit's length. Unplugging the node should then deactivate the link. The fake node's HIDIOCGRDESCSIZE callback also needs to take the node's lock, because umockdev runs callbacks on its own thread. The test harness changes for that.